Song indexing matches a file to its master row by file name, ignoring letter case, but only ASCII case is ignored. A file named "BLONDEL PÈRE ET FILS.MPG" misses a master row stored as "Blondel père et fils.mpg", and Greek, Cyrillic and full-width names fail the same way. Lookup should ignore letter case in every script while still treating accents and character widths as different. Within one run, two files whose paths differ only in letter case should give a single song, and the others should be reported as failures. For files left unmatched, the index should list likely master names (same name with another extension, or full-width versus ASCII) so they can be fixed by hand, without writing anything for them.

Today `LookUpMaster` takes the file name from `MasterFileName(APath)`, sets it as the `FilePath` parameter and opens the query. Whatever case-insensitivity there is comes from the database, and that folds ASCII letters only. So "XYZ.MPG" finds "xyz.mpg", but "ÉTÉ.MPG" does not find "été.mpg", and "ΣΟΦΊΑ" does not find "Σοφία". Karaoke libraries carry many such names. I want an Access fixture like nwind.mdb, with accented company names used as master file names, to find every row from an upper-cased file name.

The obvious fix inside the database would be a custom collation or a folding function used in the query. But a file the program writes must still open in the stock sqlite3 shell, with nothing of ours in its schema. A plain `lower()` folds only ASCII without ICU. So I fold in code. I build a map from each master name, case-folded, to the name as the master stores it. When the first query misses, I look up the stored spelling and ask again with that exact text. The ASCII path stays the same and costs nothing extra. `MasterFileName` probably moves to the shared text rules header so the new matcher can use it too.

The folding has to be narrow. It folds case only, using simple folding through `QChar::toCaseFolded`, so one code point maps to one code point. That means "straße" does not equal "STRASSE", and "İ" does not fold to "i". It does cover final sigma, the Kelvin sign and four-byte letters such as Deseret. Accents still count. Full-width forms are not folded for matching, and half-width kana stay as they are. Bytes that are not valid UTF-8, including overlong forms and surrogates, pass through unchanged, so such bytes compare byte for byte. For near matches I need a second fold that also reads U+FF01..U+FF5E and the ideographic space as ASCII.

Case also matters within one run. If the paths "/s/abc.mpg", "/s/ABC.mpg" and "/s/Abc.MPG" all arrive, only the first should become a song. The others fail with a message saying they differ only in letter case from "/s/abc.mpg", and this must also work for "Ä" versus "ä" in a folder name. A rewrite run must not rewrite the same song twice. A file whose case changed since an earlier run must rewrite the existing row just as before, keeping the stored path.

Near matches are listed only for files that stay unmatched. There are two reasons. "width" means the name equals a master name once widths and letter case are folded. "extension" means the stem, compared without letter case, equals a master stem; a missing extension also counts, and a leading dot starts no extension. Width matches come before extension matches for the same file, and files appear in the order they were indexed. Accent differences give no near match, and nothing from a near match reaches the database. The report gains this list. The command-line output and its JSON need a near-match count, and a file listing them with tabs escaped.

The tests should pin down the fold pairs, including the invalid-byte and overlong cases. They should cover master lookup per script, with the negative cases for accents, widths and simple folding. They should check the in-run collision counts and failure messages, and the Access names test, which asserts that "BLONDEL PÈRE ET FILS.MPG" is among the files. Finally they should check the exact near-match listing and order, and that the song count is unchanged.